Creating a plug-in instance blocks until the instrument's preload has been read. Hosts often create instances they never play: JUCE's VST3 hosting creates one and destroys it immediately, and a VST3 edit controller may create its own. Those instances should not pay for the preload wait. Instances that do play must still sound their first notes.

Today setupInstrument calls engine->startStreamingSampleData(true). As the comment says, that reads the preload before the processor is handed to the host. It then sets streamingStartPending. The cost hits every instance, including throwaway ones the host creates and destroys without ever preparing. I want the preload to start here but not be waited on. So I pass false, which I take to mean non-blocking. The wait then moves to the point where the host first prepares the plug-in, which only instances that will actually play reach. Waiting in the constructor path and trying to cancel early would waste work. Dropping the preload entirely would leave the first notes silent.

Other code has to change with this. prepareToPlay, or wherever streamingStartPending is consumed, probably needs to block until the preload finishes on the first prepare, and only once. I need to check whether destroying an instance while loading is in progress is handled cleanly. I also need to look at what happens when loading the instrument fails, or when the names list is empty. A test should pin down two things: creating and destroying an instance without preparing it returns without waiting, and the first prepare leaves the preload ready so an early note sounds.